The same Lithuanian error headlines are typed out by hand in many places. Examples are "Nepavyko perskaityti formos …", "Nepavyko įrašyti darbaknygės …" and "Formos … į darbaknygę perkelti negalima". They appear in the command-line commands, the window code and the conversion run. Their wording can drift apart, and fixing one phrase means hunting down every copy. Each headline should come from a single shared place, so the command line and the window always say exactly the same thing.

In runToWorkbook, each catch branch builds its own headline by concatenation. The RowNotInTemplate branch says the declaration cannot be moved into the workbook. The DeclarationError branch says the declaration could not be read. The catch-all branch says the workbook could not be written, and it appends the --output/--force hint when the file exists and replace is kNever. The window's workbook writer builds the same three phrases by hand. The viewer, the rows and PDF commands and the conversion run repeat "Nepavyko perskaityti formos …" again. The root cause is simply that there is no shared source for these phrases. I will put them in an errors/Headlines.h header as small functions in a headline namespace: one that takes the name, and constants for the fixed ones. Every caller will then use it. I could have added one helper per call site, but that would keep the duplication I am trying to remove.

Each function must return exactly the old prefix, without the ": " separator. Callers still append the cause and their own tail, which is "; darbaknygė neįrašyta" here and ". Darbaknygė neįrašyta." in the window, so the punctuation differences stay as they are. oneLine still wraps the whole string, so names containing newlines are handled as before. A test should check that each headline function yields the former text for a sample name. It should also check that the full stderr messages from to-workbook failures are unchanged, including the replace hint.